Several spots in this source file do not follow the project's formatting conventions. Two one-line function bodies sit on a single line with their signatures. Two long boolean conditions are wrapped at a column wider than the limit the rest of the code uses. These are `is_2xx`, `clone_optional_text`, and the conditions in `check_core_origin` and `is_upload_part_route`. A formatter check or reviewer flags them, and they make diffs noisy. The file should match the configured style with no change in behaviour.

Right now `is_2xx` and `clone_optional_text` each put their whole body on the signature line. The validation condition in `check_core_origin` chains a scheme test, host presence and emptiness, username, password, query, fragment and the `"/"` path check. The part-route check in `is_upload_part_route` tests six route pieces. Both conditions break at a point that makes their first line longer than the column limit the rest of the file seems to respect. That looks like output from an older or looser formatter configuration. The likely cause is a mismatch with the current formatter settings: a narrower column limit and no short functions on a single line.

I only want to re-layout the code. The short functions get their bodies expanded onto their own lines. The two conditions get re-broken so each line fits. In `check_core_origin` the wrap moves to before `!u->username.empty()`, and in `is_upload_part_route` to before `p[4] != "parts"`. I considered pulling the conditions into named helper predicates to make them shorter, but that changes structure for a purely cosmetic problem. Re-running the formatter is the smaller, more faithful fix.

The main risk is changing meaning by accident. Every operand, operator and the order of the `||` chains must stay exactly the same, and so must the return values and the `fail(kOriginError)` paths. No tests need to change. The existing tests for origin parsing and route matching should still pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, which I'll check separately.